The calculation report labels two rows, "Search limits" and "Preload", with hard-coded text. Every other row takes its label from the caption of the matching frame on the form. These two should do the same, so the report's wording matches what the user sees on screen and stays consistent if a caption changes.

In runCalc, the rows of the report pair a label with a value. Most labels come from form controls: k.frInterrupt.caption, k.frHertz.caption. The search-limits and preload rows are the exceptions, because they use string literals. If the frames that hold the min/max entries and the preload fields carry a different caption, or the caption is later renamed, the report disagrees with the UI. The fix is to read k.FrMinMax.caption and k.frPreload.caption, the frames those values belong to. The odd capitalisation of FrMinMax is unclear, but it is the member's existing name, so I use it as it stands.

The values keep the same content: periods and frequencies joined with "to", and HEX/DEC/BIN preload text. Only the concatenation is re-wrapped. A test should check that these two rows' labels equal the frames' current captions, not the old literals. It should also check that the value strings stay byte-identical.